While frames stream, the read thread that shows live data still wakes once every few frames, because the channel's own 2 ms gather is all that batches them. Nobody can see updates faster than the screen refreshes, so these wake-ups are wasted CPU. The caller should be able to ask for a quiet wait that lets frames pile up for a whole refresh period, then hands them all over at once. A bus off, a close, or an interruption such as a new identifier must still end the wait at once.

Today the SocketCAN channel batches on its own terms. pull() sets streaming_ whenever a read brings frames. On the next wait, waitUntil first sleeps up to kGatherNs (2 ms) without the socket, then pulls. So a paced stream costs one wake-up per few frames. That interval is hidden inside the channel and has nothing to do with what the reader needs. The display thread only wants frames once per screen refresh. I want the caller to pick the period. I considered keeping the gather with a configurable length. But the heuristic would then sit alongside an explicit pacing mode and double-sleep. So I drop streaming_ and the gather entirely and give the channel a separate quiet wait.

The new waitQuietly(micros) on SocketCanChannel sleeps without watching the socket. It ends early only if the interruption count changes or the queue leaves the bus. It sleeps on through a wake-up left over from an earlier wait. Then it pulls and returns readyStatus(): canOK, canERR_NOMSG, or why the channel cannot deliver. RxQueue needs the same thing. It must not be woken per frame, so it gets a separate condition variable notified only by busOff, close and interruptWaits. The read thread must also drain the whole queue per pass, and pacing belongs in the API layer. A test should check that frames arriving during a quiet wait don't end it, and that a bus off or interruption does. It should also check that all the frames are queued afterwards.